The risk calculation still accepts stored project data that no save could have written. Examples are an ignition probability of 5, a cloud reaching a million metres, a source with no catalogue substance or an unrecognised category, scenario rows whose source is gone, a source placed far outside the assessed region, and a sphere's rupture row coded as an explosives exposure. Some of this is skipped or miscomputed without a word. Some of it fails partway with a bare "not a valid number" error. Each step should refuse such data before it writes anything, name the source, and say where to fix it.

Today the stored-data checks cover the scenario frequencies and released amounts, the cloud weather cases and the population areas. They do not look at what the consequence step wrote, which the risk steps later read back: 点火概率, 云团中心 and the 云团范围 point lists in 扩散结果, and the 全概率 and 风险半径 columns of 事故情景. A 池火全概率 of 1e300 gets as far as the arithmetic and ends the individual-risk step with "计算出错：危险源“乙罐”的事故后果数据不是有效数字". The societal step gives its own variant. Only the jindu rollback keeps the tables clean. I want this refused at the gate, before any writing, with one message, unreasonableConsequencesMessage, followed by the source's name. That message also tells the user the way out: save the weather panel, which sends the chain back to the consequence step.

The other faults are about what each source is. If 物质编号 is missing, 0, or not in the catalogue, the consequence step cannot compute the source, so that step refuses it. If 危险源类别 is none of the list's categories, including '' and Null, the source would be computed as something else or left out. Every step refuses that. Scenario rows whose id matches no source belong to no window and no editor can reach them, so the only honest advice is to restore a backup. Their label carries the 失效模式 and the dangling id, as in “容器整体破裂”（危险源编号99）. A source far outside the assessed region is refused by the two risk steps. I read the region with readAssessedRegion and check it together with the results in one entry point, checkRiskStepInputs.

The exposure rule needs tightening. A row coded 部件ID '9' at 失效概率 1 is acceptable only on packaged explosives. On a sphere it is a rupture at once a year and has to stay under the ordinary bound. So checkScenarioRows needs each source's category, which it gets from a map of id to category built once, and it compares against the stored text of Category::Explosives. Rows whose source is missing from that map are skipped there, because the orphan check reports them. sourcesRefusal gains a message parameter so the new refusals reuse its table-order naming, and it stops calling toText on a Null name.

The bounds have to be exact so that data a real save writes still passes. 点火概率 and the 全概率 columns may equal 1, and a 风险半径 may equal 0. A cloud outline of 1600 m with a negative y passes. A process unit under its stored text, 连续进料, is a known category. For the far-source limit, a source up to the region's own extent outside it is fine: x1 799 passes, while y1 801, with the region spanning 0 to 400, is beyond it by more than its height. Extreme values like x1 1e30 or −1e7 are refused. A 扩散结果 record with a Null 风向, or one out of use (yselect 0), is not read.

The fixtures need updating. The hostile project needs a catalogue substance, so I add 1535 "氨", and a real category, 柱形罐, on every source it adds, or every test would trip the new checks. The magazine test of FrequencyOfOne has to set 爆炸品箱包 before coding rows '9', and the sensible-areas test does the same for 丙罐.

The tests should pin down that each hostile case is refused at exactly the steps listed in its mask and writes nothing. The corrupt cloud is built the way the consequence step writes it, with one field altered. The sensible-areas test must show the new gate returning "" on edge values. The two NonFiniteResults cases now expect the gate's message, with jindu still rolled back and no non-finite cells left. The example-project suite probably needs matching cases for substance, category, orphan rows and the sphere rupture.